The dispatcher thread's wait goes through a virtual call that a device class overrides to watch its own descriptor. That thread may still be waiting while the device object is being destroyed, so the call can hit a half-torn-down object. Shutdown needs to be reliable without losing the direct wake-up on new bytes.

Right now `WaitForWork` is virtual in `TMroBaseDispatcher`, and `TMroWin32Dispatcher` overrides it. The override reads `Impl_->dispatchWatch` and falls back to the base wait on the device event and trigger pair when it is below 0. The dispatcher thread can still be in that call while the derived destructor runs. A virtual dispatch at that point races the object's teardown, and the override can touch `Impl_` after it has gone.

I'll make `WaitForWork` non-virtual and keep the two descriptors as plain base members, `DispatchWatchFd` and `DispatchWakeFd`, both defaulting to -1. When the watch fd is below 0, the base keeps the plain pair wait. Otherwise it waits on the watch and wake fds too. A result of 2 sets `kRxCharEvent` in `DeviceEventMask` and returns 0. Win32's `WatchFromDispatcher` fills in the base copies, and `AdoptDescriptor` sets them to -1 before it closes the old fds. A test should cover three things: destroying the device while the thread waits, a read-ready fd producing 0 with the rx bit set, and the fallback when nothing is watched.